The two quadtree engines, the binary one and the many-state one, each keep their own private copy of the same helpers. One is the RAII guard that keeps protected nodes alive until an operation ends, and another checks whether a square's contents all sit in its centre half. The square-edits code has a third copy of the guard. These copies must be fixed and kept in step separately, and they can drift apart. The engines should share one implementation and behave exactly as they do now.

In this file there is an anonymous-namespace class Protection. It takes store().protectionMark() when built and calls store().release(mark) when destroyed. Its static keep() protects an id and returns it. There is also fitsCentre(square), which walks the four quarters of a square and, for each, checks the three grandchildren that lie away from the centre, given by the outer table. It returns false as soon as one of them is not empty. The binary engine has the same code with NodeId and NodeStore, and the edits code has the guard under the name Scope. The only difference between the copies is the store type, because each one goes through its own store() singleton.

Because of that, I want a shared header, model/engine/quadtree.h, that is templated on the store. Protection becomes Quadtree::Protection<Store>. I give it a local alias so that the existing Protection::keep calls in this file stay as they are. fitsCentre becomes Quadtree::fitsCentre(nodes, square). Here it takes the store as an argument rather than reaching a singleton. That works because the function only needs level-independent queries: quarter and isEmpty. The guard is the one piece that has to reach the singleton itself, since it is a scope object with a static keep. So the template presumably needs Store::instance(), which both stores provide. I considered a shared base class for the stores, but the id types differ and the operations are hot, so templates fit better.

Behaviour must not change. shrunk still loops while the level is above RootLevel and the square fits its centre, protecting each centre as it goes. A test should pin down shrinking for a pattern that straddles the centre, for one confined to a single grandchild, and for the empty square. It should also check that protection marks are released when an operation throws.